Loading already refuses a document with a line longer than the configured maximum, but editing does not. Typing, pasting, or deleting a line break can still build a line past that limit, which the rest of the editor is not meant to handle. Such an edit should be refused with a clear text-limit error, and the document should stay untouched.

Today `ReplaceRange` builds the inserted bytes, takes the offset of `from`, reads the removed bytes, and applies the replacement. Nothing compares the lines that result against `TextLimits().MaxLineBytes`. The check has to run before anything is removed or recorded. That way a refused edit leaves no partial change and no undo step to unwind, so I place it right after computing `fromOffset` and `toOffset`, ahead of the no-op early return.

The resulting lines follow from three parts: the head of `from`'s line up to `fromOffset`, the inserted text, and the tail of `to`'s line after `toOffset`. If the inserted text has no '\n', the result is one line of head plus inserted plus tail. Otherwise I take the larger of head plus the text up to the first break and the text after the last break plus tail. For the lines in between, I count the whole inserted size rather than splitting them. That gives an upper bound without walking every break, but it can overestimate when a large multi-line paste has only short lines, so I want to look at that case again. The sums use 64-bit arithmetic so they cannot wrap. A lone CR is not treated as a break here, which can only overestimate. On failure I throw `ETextLimitError` saying a line "would be longer than" the limit.

Tests should cover three cases: a paste that pushes a line over the limit throws, deleting a line break that joins two long lines throws, and an insert that splits a long line with newlines succeeds, with the two that throw asserting that the text is unchanged afterwards.